Two problems show up when report items overlap. Items are drawn in order of their top edge rather than the order they appear in the report file, so an item listed later but placed slightly higher ends up underneath an earlier one. Authors expect file order to decide which item sits on top. Also, a shape's outline cannot be given a colour: "color" on a shape currently acts as a fill, and the outline ignores it. "color" should set the pen colour for lines and shape outlines, with "fill" kept separate. Invalid colours should be reported as errors.

Right now layoutItems builds a vector of Item pointers, stable-sorts it by itemTop, and walks it once. For each visible item it works out the shift from everything already laid out whose design bottom is at or above its top, lays out the child strip, and appends it to the result straight away. Doing the layout top-down is correct, because an item's shift depends on the growth of the items above it. The problem is that appending inside that same loop makes the sorted order the paint order too. Two overlapping items with tops of 27 and 26 will have the second one painted first, whatever order the author wrote them in.

I want to keep the top-down layout pass and add a separate drawing pass in file order. To do that I sort indices instead of pointers: a size_t vector filled with std::iota and stable-sorted with a comparator that looks up items[a] and items[b]. The Laid record becomes a per-item slot, indexed by the item's position in the file. Each slot keeps the child strip, where it was placed (top plus shift), its design bottom and its growth. A second loop then walks the slots in file order and appends each strip at its stored position. I also considered sorting the finished strips back into file order afterwards. Storing them by index is simpler and avoids a second sort.

Since laid is now sized to every item up front, it holds slots for invisible items too. Those slots would otherwise show up in the shift scan with a zero design bottom and zero growth. They could never raise the maximum, but excluding them explicitly with a visible flag is clearer and keeps them out of the drawing loop as well. maxGrowth and the final height, designHeight plus maxGrowth, are unchanged.

For colours, a line currently takes e.fill, falling back to black, because the reader stores "color" into fill. A shape's DrawItem never has its colour set, so its outline has no author-controlled colour. The Element type needs a penColor member that defaults to black. The reader needs to put "color" there and fail with a message when either "color" or "fill" doesn't parse. In layoutElement, lines and shapes then both set d.color from penColor. Shapes keep fill and outline as they are. One consequence: a shape that used "color" to mean fill will now get an outline colour and no fill. I should check whether any existing report definitions rely on that.

The drawing test should place two overlapping shapes where the second in file order has the smaller top. The overlap should show the later shape's fill, its border should be in its own "color", and the part only the earlier shape covers should still show that shape's fill. The existing line check still has to pass with the default black pen.